The program links the audio back end directly, so its libraries probably load at program start even though sounds play only later. Start-up should not pay for audio: the back end should load only at the first sound, and a missing back end or device should mean silence, never failure.

Today SoundPlayer includes QSoundEffect under PANLINK_HAVE_MULTIMEDIA and keeps a map of QSoundEffect pointers, created on first play. Creation is already lazy, but linking Qt Multimedia probably makes its libraries load with the program, and whether sounds exist at all is a build choice. I will keep that map as plain QObject pointers and have play load a module beside the executable through QLibrary, with no compile-time flag. The module's factory is resolved once and cached in a static, and play is called through QMetaObject::invokeMethod, so no multimedia header is needed. If the factory is missing, play returns quietly.

Muted sounds and unavailable ones still count in played_. I need to check what happens if the factory returns null, since invokeMethod would get a null object. The back-end module and its exported factory still have to be built. Tests should pin down that a missing module stays silent while counts still rise, and that the benchmark exits only after both startFinished and the first paint.